Two things in the memo box still behave differently from Qt's own text boxes. First, after a dragged selection is dropped and then undone, the memo brings back the old selection. Qt's boxes instead leave the caret, collapsed, where the text was dropped, and after a redo they put it just after the dropped text. Second, when the mouse is held beyond an edge during a drag-selection, nothing checks that the memo scrolls as fast as Qt's box at each distance, near or far. Both should match Qt's boxes, so that users switching between them notice no difference.

Today the drag test expects an undo of a dropped selection to restore anchor 4 and caret 8, the original "DEF " selection, for every case. That is the history bringing back the selection from before the edit. Qt's boxes do not do this for user edits. After the undo, the caret sits collapsed at the drop offset in the restored text. After a redo, it sits after the inserted text. For a move, that position is computed in the text with the selection already taken out. Working the cases by hand gives these values: a move forward to 11 ends at 11, a move back to 0 ends at 4, a move onto the next line at 14 ends at 14, a copy at 11 ends at 15, and a copy onto itself at 6 ends at 10. I add a caretAfterRedo field to each case and check both anchor and caret after undo and after redo.

The cause is that all history steps are treated alike. Rather than removing selection restoring altogether, I separate the two kinds of step. Command steps, such as a paste by the window's button, a join or a load, keep bringing back their selections, because Qt's box has no such commands and restoring the selection is more useful there. User edits follow Qt. So commandEdit records EditKind::Command, and undo and redo carry a HistoryCaret through every grouped step, so that a drop is followed as one unit. historyChanged then collapses the selection to that caret only for steps that are not commands. The same change probably has to be reflected in the other suite's list of deliberate differences from Qt.

For auto-scroll, a single-box test of step growth already exists, but it cannot say whether the speed is right. So I race the two boxes. A helper puts a TMemo and a QPlainTextEdit side by side under the same load. Both get the same font, DejaVu Sans at 13 pixels, the same 300 by 150 geometry, no scroll bars, and no wrapping in the plain box. Its text has CRLF turned into LF so that line numbers agree.

Each hold does the following. It resets both carets and scroll positions to the start. It presses at (6, 6) in each viewport. It moves QCursor to the point beyond the edge as well as sending a move event, since Qt's box probably polls the cursor position on its timer. It waits one second and reads each caret as a (column, line) pair: the memo's comes from pieceOf and pieceStart, and Qt's from positionInBlock and blockNumber. Then it releases both buttons.

The cases are a long single line of "<td>cell N</td>" cells, about 7700 bytes, held 5, 30, 60, 100 and 200 pixels to the right. The other is 3000 short rows held 14, 64 and 204 pixels below. I print each pair with printf so the numbers can be seen.

The tolerances need care. Far out, both boxes step on every turn of the event loop, so each goes as fast as its own turn. The memo lays out only what is shown and redraws the whole view, while Qt's box shifts its view and draws one line. So across, the memo may run ahead, and downward it may lag. I accept a result between 0.7 and 1.4 times Qt's, with slack of 10 columns or 3 lines so near-zero distances don't fail on rounding. Anything outside that range means a different step curve, which is the thing to pin down.